In the folder list, keyboard navigation is broken in two ways. When the list is refilled, for example after a folder opens, the row that had the keyboard focus is replaced and focus leaves the list, so typing or pressing Enter no longer reaches it. Type-to-select moves the selection, but the focus stays on the old row, so Enter opens the wrong folder. Enter should always open the selected folder, and focus should stay in the list.

Right now Redraw calls rows_->Reset, which rebuilds every row widget. If one of those rows held the keyboard focus, that widget is gone and the focus ends up outside the list. View_KeyPressed handles only printable text. It sets the selection and scrolls to the matching row, but Enter is left to the list view's own activation, which uses the focused row and not the selected one. After a type-ahead jump these two differ. So I'll check before Reset whether the view or any child holds the root's focus. If it did and lost it afterwards, I grab focus back on view_. I'll also catch plain Enter, KP_Enter and ISO_Enter in the key handler with no Ctrl, Alt, Shift or Super held, and call View_Activate with selection_->get_selected(). That ties Enter to the selection directly. Trying to keep focus and selection in step everywhere would cost more.

After a type-ahead match I'll also move focus to the matched row, so arrow keys continue from there. The row widget may not be built or mapped yet, because scroll-to-item may not have realized it. In that case moving focus does nothing, and the Enter handling still does the right thing. FocusRow, HoldsFocus and OpensRow go into the shared list_rows helpers. Tests should pin down that focus stays in the list across Redraw, that Enter after typing opens the matched folder, and that Enter with a modifier is not taken by this handler.